When the equipment database cannot be opened at startup, because another program holds its file or another open of the same file holds it, the user is told that the sound engine "starts on the defaults". It actually starts on a cleared record: the first stream provider and no working or VST folder. The engine should really start on the defaults, kept in memory only. Those are the "DirectSound" provider, the Audio folder beside the database and the usual VST folder. The message should name them and the file. Nothing should be written, so the user's stored settings are still there once the database is back.

At startup the sound session asks the database for its IOPARAMS. When the database did not open, that read fails. The session then shows "Main DataBase error" with the file and the reason, and starts the engine on a plain cleared record. The existing startup test names this behaviour outright ("WithoutADatabaseTheEngineStartsOnTheClearedRecord") and checks the message, the engine calls and the sample rate, which is kDefaultSampleRate. So the message promises defaults that the user never gets. The engine ends up on provider 0 with no wave folder and no VST folder, which is rarely usable and does not match what the user was told.

The defaults are already known to the database side, since a first run stores them. What is missing is a way to get them without storing them. I cannot take the first-time path, because that writes. With the file held, the write would fail. Worse, if the hold is released it could overwrite settings the user chose earlier, such as 48000 Hz and their own VST folder. So the session should probably ask the database for the default IOPARAMS computed in memory: the DirectSound provider's index, port 0, the default rate, the Audio folder beside the database file, and the usual Steinberg VstPlugins folder. It runs the engine on those and stores them nowhere. The message changes to say what the defaults are and that they are not stored.

The defaults themselves can fail to come about. There may be no "DirectSound" provider registered, or no Audio folder beside the program can be had. In that case the session still has to start, on the cleared record, with its own message saying so. The unit test for the session's startup becomes a two-case test. It uses a fake database that can offer or refuse defaults. It expects the database calls "first-time 30", "io" and "default io", and nothing stored. The audio stream dialog needs a look too. It must not store over settings the database holds but cannot read, so it reads before it sets, and the parts-window tests' expected logs gain an "io" ahead of "set io".

Beyond the fakes, I want one test against the real database. It stores 48000 Hz and "C:\Mine\VST", closes, and then for each way of holding the file detaches, holds, and reattaches. The first way is a CreateFileA handle with FILE_SHARE_READ only. The second is a second CTembriDB on the file. The open-failure box during attach is answered with OK. A real SoundSession with a CHalvorinApp bridge and a logging sound manager then runs CreateParams and Start.

The test should pin several things. The engine sees exactly "init" and "start". Its asp is the index that SndGetASPProductName reports for "DirectSound", its port is 0 and its rate is kDefaultSampleRate. The wave folder is the database's folder plus "Audio\", and the VST folder is the usual one. Exactly one message is shown, and it ends with the file and "Another program holds it." in both cases. The file's bytes are unchanged after release. Once reattached, the database gives back 48000 and "C:\Mine\VST".

Some ordering matters for reading the file fairly. I copy the engine's params and the manager's log before Shutdown. I read the file only after detaching and releasing, so my read is not blocked by the hold. Then I reattach so the following case and tests start from an open database.